The 7z header probe builds its verdicts as ready-made Russian sentences taken from the shared message catalogue. Examples are "damaged: header CRC" and "unsupported method X". That couples archive-format code to the user-facing text layer. Callers cannot tell one fault from another except by comparing strings, and the catalogue has to live in a low-level directory so that format code can include it. The probe should report what it found as structured faults, kinds with their numbers and names. Wording should be decided only where the text is shown. What the user sees should not change.

Today the probe's checks return strings built by `msg::` functions. Examples are `sizeFault`, the `damaged()` helper, and the `Folder::unsupported` field filled in `readFolder`. `sizeFault` returns `msg::entriesExceedFolder()`, `msg::packedBeyondHeader()` or `msg::copySizeMismatch(declared, packed)`, and an empty string for "no fault". `probe` and `methodsFromHeader` pass `msg::absurdCount()`, `msg::startHeaderCrc()`, `msg::headerCrc()`, `msg::headerTooLarge(...)`, `msg::headerUnpackFailed()` and `msg::entriesWithoutData()` to `damaged`. So the format layer pulls in the Russian texts, and `ProbeResult::damaged` and `unsupported` carry prose rather than meaning.

The cause is simply that there is no value type for "a fault and its arguments". I plan to use the `Error` value from fs/Error.h, which the catalogue header now includes. It carries a `Fault` kind plus whatever numbers or strings that kind needs. Each call site then maps one-to-one. `Error{Fault::CopySizeMismatch, f.unpackSize, s.packSizes[pack]}` keeps both sizes. `Error{Fault::HeaderTooLarge, unpackSize, headerBound(total)}` keeps the declared size and the bound. `Error(Fault::Method, coderName(id, props))` keeps the coder name, and `Error(Fault::FilterWith, filter, compressor)` keeps both names. The empty `Error()` replaces the empty string, and `.empty()` keeps the same meaning at every test. The `#include "fs/Messages.h"` goes away, because this file no longer builds text.

I considered another route: keep strings but move the catalogue. That would still leave the probe choosing words and callers matching on text. I also considered a bare enum. That fails for the faults that need values, such as the sizes, the header bound, and the coder or filter names. Also, the old `method()` text treated a leading '?' in the name as a coder id. That distinction must survive, so the name has to travel unformatted and the renderer must still make that check.

Several edge cases need care. `f.unsupported.empty()` guards both assignments in `readFolder`, so the first unsupported coder still wins over a later filter complaint. That ordering holds only if `Error::empty()` is true exactly for a default `Error`. `sizeFault` still checks `badSizes` first, then pack extents, then Copy folders, so the priority among faults does not change. `damaged` now takes `const Error &`, and `ProbeResult::damaged` and `ProbeResult::unsupported` must become `Error` in the header. `noteTroubles` copies the folder's unsupported into the result, so it probably needs a look too.

Elsewhere, the catalogue moves to commands/Messages.h and loses the per-fault functions. It gains `msg::reason(const Error &)`, which has to reproduce each old sentence from the kind and its arguments, including the '?' case for methods. The test command's `fault()` and `packedFault` switch to `Error` in the same way, with `Fault::FolderCrc` and `Fault::PackedStreamCrc` carrying 1-based indices. Every consumer that printed `damaged` or `unsupported` directly must go through `msg::reason`.

Tests should pin several things. Each probe path should yield the expected `Fault` kind with its arguments: a corrupted start header, a header CRC mismatch, a Copy folder whose size differs, and an oversized encoded header with both numbers. An archive with an unsupported coder followed by a filter should report the coder, not the filter. Rendering each `Error` through `msg::reason` should produce exactly the sentences the old functions produced, so user output stays byte-identical.